The headless scenario runner is heavy and says too little when a write fails. Every scenario command carries its own strings, check and a full golden LCD picture, even when it needs none of them, so a long scenario costs memory in proportion to that worst case. When a snapshot, a state dump or an `.actual.pbm` file cannot be written, the runner only reports "cannot write PATH", with no reason. Commands should stay small however long the scenario is, and every write failure should state why it failed.

Today the runner reads everything from the command itself. `command.check` drives `wait-until` and `expect`, `command.path` names the snapshot, state and golden files, `command.golden` is the picture `CompareLcd` compares against, and `command.durationText` appears in the `FailWaitUntil` message. `WriteState` opens a `std::ofstream` and checks only the stream state after closing it. `WritePbmFile` and `WriteSnapshotFile` return a bare bool. So the messages can say only "cannot write " plus the path.

The scenario structure is being reshaped so that a `Command` holds small integers. `text` is an index into `Scenario::texts`, and `detail` is an index into either `checks` or `goldens`, depending on the kind. The parser fills those tables once per distinct value. The runner has to follow that change. Wherever it touched `check`, `path`, `golden` or `durationText`, it should go through `scenario_.CheckOf`, `scenario_.Text` and `scenario_.Golden`. I could copy the looked-up values into locals or into `waiting_`, but `waiting_` already keeps a pointer to the command. Looking up through `scenario_` at each use costs only an index, so I keep the pointer and resolve it when it is needed. Because `commands` becomes a `std::deque`, the local alias in `ContinueScript` changes type to match. The deque matters for those pointers, since it grows without moving what it holds.

For writing, I want the shared file writer behind `WriteFileSafely`, which reports an error string, instead of a second hand-rolled `ofstream` in the runner. The snapshot writers now take an `error` out-parameter too. `TakeSnapshot` and `WriteState` then append ": " and the error to their "cannot write" message. `CompareLcd` does the same in its "cannot be written" clause for the `.actual.pbm` file, so the reason is kept even while reporting a pixel mismatch. This also drops the runner's `<fstream>` include.

There are a few edge cases to keep straight. `state` with no path must still go to `out_`. Since `texts` starts with the empty string at index 0, a command that names no path resolves to an empty text, and the `path.empty()` branch keeps working. For `wait-until`, the text slot holds the duration as written, and the parser probably supplies `DefaultWaitUntilLimitText` when none is given, so the failure message reads the same as before. For `expect-lcd`, `detail` indexes `goldens` rather than `checks`, so `CompareLcd` must use `Golden` and never `CheckOf`. In `FinishWaitWhileOff` the check is looked up again on every tick, which is fine, since the table does not change during a run.

Other places need work too. The parser needs a table builder that deduplicates texts, checks and golden pictures, and reads each golden file only once. The parser function signature gains a tables argument. The scenario tests have to read fields through the scenario rather than the command. Anything else that read `command.path`, such as the place `Scenario::Path` is meant to serve, still needs a look.

Tests should pin down several things. Two commands naming the same golden file or check share one table entry. A `state` command without a path prints to the output stream. A `wait-until` timeout message quotes the duration as written, including the default. An `expect` failure still reads "expected X, actual Y". A snapshot, state or `.actual.pbm` write to an unwritable location fails, and its message carries a reason after the path.